The login helpers and the batch engine call the vendor SDK directly, so the batch engine's per-device loop can't be exercised without real devices on the network. This covers login, reboot, factory default, password and port changes, upgrade progress, the watchdog and completion. We want the login path and the batch engine to be able to run against a fake device table in unit tests. That way the rules can be pinned down: one result line per device, logout after a restart, upgrade percent, and completing exactly once. Production callers must keep working unchanged.

Right now CallLogin in the login file calls SDK_Login directly, and both LoginDevice and BatchLogin go through it. The batch engine likewise calls SDK_Logout, SDK_Reboot, SDK_RestoreDefault and SDK_CloseUpgrade by name. Every one of these is bound to the real library at link time, so a test has nowhere to step in. The engine runs its own event thread and a watchdog, which makes it the part I most want covered and the hardest to reach today.

I'll pass a table of SDK calls, SdkCalls, down through the calls rather than reaching for a global hook or link-time substitution. A global would leak between tests, and since the engine runs its own threads, swapping state under it is risky. The engine stores the table by reference in m_sdk, along with a Clock, so the watchdog can be driven by a manual clock. It then hands m_sdk to BatchLogin, ChangePassword and ChangePorts, which means those helpers need the same extra parameter. In the login file, CallLogin takes the table as its first argument and calls sdk.login with the same arguments it used before. LoginDevice and BatchLogin take the table as their last parameter, defaulted in the header to RealSdk(). Existing callers such as the desktop dialog path and the command line therefore keep compiling and keep hitting the real SDK. The header has to include the new sdk_calls header, and the login file no longer needs sdk/sdk.h.

The return codes must not change. LoginDevice still treats a handle of 0 or below as failure, and BatchLogin still uses handle < 1. A test with a fake SDK should check several things. A reboot batch over three devices logs in, reboots each one, and logs each out. The prompt is asked once. The batch completes once. Upgrade progress sent through the stored callback shows up as percent.